When the server cannot be reached, the documented fallback is the offline cache, else the built-in data. Satellite data that a user imported is not part of that order, so a fresh import can lose to an older cache. Offline loading should use whichever is newer, the import or the cache.

The comments on SqlHandler::connectToDatabase and loadLocalData describe the order as the server, else the offline cache, else the built-in data. loadLocalData does the same without asking the server. An import, whether a satellites.xml, a folder of dvb-s scan tables or one of their files, is used at once when it is made. But it has no place in that fallback order. The fallback logic in the implementation still needs a look to see how it ranks an import against the cache today. I compare the import and the cache by age rather than always preferring the import. A stale import should not hide a newer cache that was fetched later from the server. The built-in data stays the last resort, and NoSatelliteData is still thrown when there is nothing at all.

The wrapper's loadNow comment states the same order, so it has to change with this one. The loadLocalData wrapper only says "the newest data on this machine", which still holds. Edge cases are an import with no cache, a cache with no import, and probably both with equal age, where a fixed tie rule is needed. Tests should pin down that, with the server unavailable, a newer import beats an older cache and a newer cache beats an older import. Both loadLocalData and connectToDatabase should follow that rule.